The usage text and the bad-sector-size message spell out the accepted sizes by hand, so they can drift from the sizes the parser accepts. The error header also misdescribes which exception covers failed writes and flushes. Both need fixing so messages and documentation stay truthful.

Today the errors header does two jobs. It declares the exception classes, and it declares the printf-style `Format` helper that the command parser uses for its usage messages. Its comment on `EDeviceError` still claims failed writes and flushes, although `EWriteError` exists for those. I am moving `Format` out into a formatting header of its own, so code that only wants string formatting does not depend on the exception header. I am also giving `EWriteError` a comment that quotes its two message forms and narrowing the `EDeviceError` comment to match. Every other file that calls `Format` while including only errors.h needs a look and probably the new include.

In the parser, I am replacing the literal "512, 518, 520 or 522" with a list built from `kSourceSectorSizes`. It joins entries with ", " and puts " or " before the last. Both the sector-size error and `ImageCommandUsage` then use that list. A test should pin the exact sentence in both places. It should also check the joining for a list of one entry (no separator) and two entries ("a or b").